The game list header publishes `IsGoodListing`, a check that only `CaptureGameDataFile` uses, so other code and tests can come to depend on it. The public surface should shrink to what callers need. The rule for when a listing replaces the data file must stay clearly documented.

Right now the header declares `IsGoodListing` with its own comment. It calls a listing good when the emulator exited with status 0 and printed something other than whitespace. `CaptureGameDataFile` uses it to decide whether to replace the data file with the listing plus one more line break. The only caller is inside the implementation, so I plan to move the function into an anonymous namespace there. I'll drop it from the header and fold the rule (status 0, something printed) into `CaptureGameDataFile`'s comment, so readers of the header still learn when the file changes. The behaviour, including the `Failure` thrown when the file cannot be written, stays as it is. I'm doing the same tightening on `MainForm`, where start-up and key handlers move to private.

Any test that calls `IsGoodListing` directly probably needs to go through `CaptureGameDataFile` instead. Such tests should pin down several cases. A listing with status 0 and only whitespace leaves the data file alone and `written` stays false. So do a nonzero status and a run that did not exit. A good listing is written with the extra line break.